The processor accepts any sample rate above zero, but at very low rates its buffers stop nesting and the pre-roll outgrows the input ring. A preparation whose buffers cannot be allocated can also leave the processor half-sized, so a host that keeps rendering meets mismatched buffers. Reject rates too low for the engine, and make a failed preparation leave a consistent state.

Today isUsableSampleRate only asks for a rate above 0 and at most maxSampleRate. A tiny rate such as 6 or 7.5 therefore reaches engineState and eraStage, and the pre-roll no longer fits inside the input ring. I'm adding a lower bound, minSampleRate at 1000, and checking it with >= so that 1000 itself still passes. prepareToPlay already returns early for unusable rates, so the rejected case keeps the previous preparation. The test for ignored preparations should cover 7.5, 6 and 999.

The harder part is allocation. prepareToPlay resizes buffers one after another, and if a bad_alloc escapes partway through, the buffers are left at different sizes. I'm moving all the sizing into a prepareBuffers helper and setting dryBuffer last, because its length is the prepared size the render relies on. On bad_alloc I retry at the previous rate and size, which needs no more memory than the buffers already hold. If there was no previous preparation, or the retry also fails, I set dryBuffer to zero length so the processor stays unprepared and leaves the host's audio alone.

Starting the vault thread and ending the active take now have to happen before sizing, since takeRecorder is prepared inside the helper. A death-style test should cap the address space, try preparing at maxSampleRate, then check that the prepared rate and size are still 48000 and 256 and that rendering gives finite samples.